Number boxes currently accept any keystroke: "12a" or "abc" can be typed or pasted freely, and only on Enter does the box fall back to the range, so "12a" silently becomes the minimum and the operator loses what they meant. Number boxes should take only digits, and no more digits than the maximum has: a paste containing anything else is refused entirely, and the range is still applied when editing ends. Register-code boxes should take only letters and digits, up to their length. Other text types, including mail addresses, and a number box later switched to text, accept any text.

Today VyEdit in numeric mode does nothing while the operator types. Whatever lands in the box stays there until Return, and then the text is clamped to the range. An unparsable text falls to the minimum, so "abc" and "12a" both end as "1". The "12a" case is the troubling one: the operator clearly meant 12 and gets 1, with nothing on screen to warn them. Only the finishing step knows about numbers, and it cannot tell a typo from an intentional value.

The fix is to filter input as it arrives. A number box should drop any non-digit keystroke, so typing "12a" leaves "12" and "80a0" leaves "800". Its length should be capped at the number of digits in the maximum, so with a maximum of 65535 maxLength is 5 and a long run of nines stops at "99999". The register-code type should keep letters and digits and drop dashes, spaces, underscores and dots, up to its stated length of 30. A paste is different from typing. If the clipboard holds "a0", taking only the "0" would be a guess, so the whole paste is refused. A clean "81" pasted after "80" gives "8081".

I want a validator that accepts digit strings and rejects everything else, not a range-aware validator such as QIntValidator. A range validator would mark "0" (below a minimum of 1) or "70000" as intermediate. QLineEdit then withholds editingFinished on Return, so the existing clamp would never run and the box would sit in a state the operator cannot leave with Enter. Keeping the acceptance rule to "digits only" and leaving the range to the finishing step keeps both stages simple and preserves today's clamping: "0" becomes "1", "70000" becomes "65535", and empty becomes "1". A regular-expression validator also gives the paste behaviour for free, because QLineEdit rejects an insertion that would make the whole text invalid rather than filtering it.

Some edge cases need care. A text set by the program through setText does not go through the validator, so the clamp on finishing must still bring it into range. A 23-digit string should still end as 65535, probably after QLineEdit trims it to maxLength first. SetNumberRange and SetType must both update the restriction and the length. A box that was given a number range and then a text type must drop the digit rule completely and accept "a-1 b". The identifier type is used by the mail page for entries like "Desk <desk@site.example>", so it must keep accepting angle brackets, spaces and @. Only the product-code type gets the letters-and-digits rule. Plain text stays untouched, as the existing "abc" check asserts.

Outside this file, the dialogs that host these boxes should benefit without their own filtering code. That means the cloud register code, the port boxes in both device dialogs, and the user boxes limited to 32 characters. Their tests should type into the real widgets by object name, and I still need to check that each dialog actually sets the right type and length.

The tests should type key by key with QTest::keyClicks instead of calling setText, because only real input exercises the validator. For each number case the test should check both what the box took and what Return leaves behind, and it should assert maxLength equals 5. It also needs paste checks through the clipboard, one refused and one accepted, plus a final setText case proving the clamp still handles program-set text. A second test covers the product code (filtering, the 30-character cap and a refused paste), the identifier taking a mail address, and the number box switched back to free text.